In the "AcqRevenue" window, pressing Update writes every row in the grid back to the store, including rows the user never touched. If another workstation posted revenue for some merchant while this window was open, that merchant's row gets overwritten with the stale values this window loaded. Update should store only the rows the user actually changed, so that concurrent work on other merchants is kept.

Today ACQREVENUE fills the grid from `rows`, and on Update it reads the grid back into `rows` and hands all of them to ACQREVSTORE. ACQREVSTORE asks ACQREVACTION what to do with each row and writes it unless the action is None. Nothing tells an untouched row apart from an edited one, so every row that has an action is written again, whatever another workstation did in the meantime. I want ACQREVSTORE to also take the rows as the window first showed them, in the same order, and to skip any row whose merchID, residual and sales all still match. I make it an optional pointer defaulting to nullptr so that other callers keep the old behaviour.

For the baseline I copy `rows` and read it back through ReadGrid right after filling the grid, not before. That way both sides have passed through the grid's own conversion, and rounding or formatting won't make an untouched row look edited. Rows past the end of `shown` have no baseline, so they are stored unless their action is None. The match is by index, which assumes the grid keeps its row order. The same idea is being applied to the handler window and to the IC code save. A test should check that an unedited row issues no statement and that an edited row is still stored.